Today, a hot-plug notice that arrives while a printer listing is running gets dropped. The kernel announces a printer's USB device before its printer node, so the listing started by the first notice often can't see the printer yet, and the notice that matters is the one that is lost. The printer then never appears until something else triggers a relist. Notices arriving during a listing should lead to exactly one more listing after it, and should never be discarded.

The handler in onDeviceNodesChanged returns at once when gUSBPnPDetected is nonzero. Otherwise it sets the flag and runs App_USBEvent_Handler. The listing pumps the view, so any notices queued behind the first one are delivered re-entrantly, hit the guard, and are thrown away. The existing Discovery test states exactly that today: two quick notices give one listing. Listing again from inside the pump would recurse into a half-finished listing, so I keep the guard. What changes is that a guarded notice sets a member relist flag. The outer call then loops while that flag is set and clears it at the start of each pass. Any number of notices during one listing collapse into a single extra listing, and a notice during that extra listing triggers one more.

The test should queue three notices and pump once. That should give exactly two listings and three checklist entries, with gUSBPnPDetected back at 0 afterwards, so the guard is released. A fourth notice should then add exactly one listing. The window-level hot-plug test gets updated the same way: the late serial now shows up as a second entry after two enumerations.